Two menu commands are shown enabled even when what they act on is missing. [WAV再生] stays clickable with no WAV file loaded, and 単一ノート編集 stays clickable with no note selected in the roll. Both should be grayed while their object is absent, so users cannot start a playback or an edit dialog that has nothing to work on.

Right now menu_item_enabled takes the latched MenuState plus a single worker_running flag. It returns the step's enabled bit, grayed further only when a worker is running and command_touches_data says the command touches the wave or list. The steps latch these two, so once either is enabled it never grays again. That is why the play and edit items stay live after their object disappears. I don't want to change the latching. Instead I'll add a separate check on the current inputs: CMD_PLAY_WAVE needs frame_count > 0 and CMD_EDIT_NOTE needs a valid selection. I'm passing the whole MenuInputs instead of more bools.

MenuInputs gets a note_selected field. current_menu_inputs fills it from selection_is_valid only when no worker runs, matching the counts. While a worker runs, only the touches-data rule applies; both commands are in that set anyway. Callers in the main window (apply_menu_state, run_command) should pass current_menu_inputs(). Tests should pin that events gone with frame_count 0 grays exactly those two commands, and that the worker case is unchanged.